The helper that merges two y-ranges (lowest low, highest high) is private to the point summary code, so the column drawing code, which now needs to combine value ranges piece by piece when working out where point marks touch, cannot reuse it. Range merging should be one shared operation, and the summary's results must not change.

Right now the summary file has a file-local Join in its anonymous namespace that takes the min of dLow and the max of dHigh. CPointSummary::Update uses it to fold child nodes into a parent range, and Range uses it to fold whole nodes in ForEachPiece, next to WidenYRange for single points. The column code is getting a small value chain that takes piece ranges one after another and tracks both their combined range and a bound on the gaps between their values: the largest of the pieces' own gaps and the holes between them. It needs exactly this merge, and a second private copy there would drift. So I move the merge to a shared JoinYRange, probably declared beside EmptyYRange and WidenYRange, and call it from both places here. That is simpler than having the chain build its union inline.

The behaviour has to stay the same, including for empty ranges. Update joins every child, empty or not, before it checks IsEmpty. That works only if joining an empty range leaves the other side unchanged, so JoinYRange must keep plain min/max semantics with whatever EmptyYRange produces. Tests should pin this down: Range over spans that mix point-by-point and node-by-node pieces matches a brute-force min/max, and joining an empty range with an empty one stays empty.